There is no way to reset a board into its bootloader before flashing. Many boards need DTR or RTS toggled first, so today someone has to reset each one by hand. The port should be able to drive DTR and RTS and run a reset sequence (the `--reset` option on the command line) just before a board's first packet.

A second problem: with software flow control, a device that sends XOFF and never sends XON holds the tool's write until the full write time-out runs out. A stop request has to wait for that. A stop should take effect within a short time, even while a write is held.

Today `CommPort::PortOpen` reads the current DCB, builds the wanted one with `CommStateFor`, applies it and then drops it. `PortWrite` makes one `WriteFile` call and relies on the COMMTIMEOUTS write limits to end a write the line will not take. The port has no way to touch the modem lines. A write held by XOFF is cut off only when the whole multiplier-plus-constant budget is spent, and nothing can end it sooner.

For the lines, I'll keep the DCB that `SetCommState` accepted in a `state_` member. Raising or dropping DTR or RTS probably depends on the control modes in that DCB: under hardware flow control RTS belongs to the driver. The call goes through an injected `CommLineCalls&` taken in the constructor, so a test can watch the exact order of line changes without a real port. `PortSetModemLine` gets the open handle, calls `SetCommModemLine`, and raises `kEscapeFailed` with whatever error comes back. Every place that builds a `CommPort` must now pass a `CommLineCalls`, and the header needs the new members. The command-line side already parses `--reset` through `ResetSequence::Parse`, and socket ports have no lines, so this only concerns the serial port.

For the held write, I don't want to just shorten the write time-out for everyone. The budget the user set has to stay the same. When a give-up check is installed, the write goes through `WriteInSteps` instead. The first time, it swaps the write time-outs for a short constant step, `WriteGiveUpStepMs`, with no multiplier. It sets a flag so this happens only once per open, and `PortOpen` clears the flag because it applies the normal time-outs again. The original budget, multiplier times count plus constant and clamped at zero, becomes a deadline measured with `PreciseMilliseconds`. Each step writes what is left. The loop ends when everything is written, when the deadline passes, or when `giveUp_()` says so, and it returns the total written so `ReadReply` hears the partial result as before.

Edge cases: asking `giveUp_()` may run the window's handlers, and those could close the port. So after each check I take the handle again through `OpenHandle`, which raises `kWriteFailed` instead of writing to a dead handle. A zero count never enters the loop and returns zero. The deadline is checked only between steps, so the last step can run up to one step length past the budget. A step that writes everything ends the loop without asking anything. Without a give-up check, `PortWrite` behaves as it does now.

Tests should pin down these points. A peer that sends XOFF and never XON must stop holding the run once a stop is requested, without waiting the full write time-out. An invalid `--reset` must be a usage error that names the text. With every other line option given but no `--reset`, stored settings that fail to load must still end the command. The device simulator's start silence has to give the start reply enough room after the purge, so the timing of the extra steps does not make existing multi-board runs flaky.